Classifying a (p, h) or (p, s) point against the saturation dome, and evaluating a wet mixture, does more work than it needs to. It computes both saturated phases every time, and it recomputes the saturation temperature that callers already have. This work lies on the hot path of flash calculations. Up to 623.15 K it should do only the phase work each query needs, and give bit-identical results.

At present, TemperatureOnSide calls region4::SaturationTemperature(p) itself, even when the caller has just computed Ts. The caller-side dome check calls saturation::Property<kGiven>, which yields both h' and h'', or both s' and s''. SaturatedMixture does the same for every quality. Between kMinK and kRegion13K (273.15 K to 623.15 K), regions 1 and 2 give the liquid and vapour directly from p and T. The two values are far apart there: h' is at most 1671 while h'' starts at 2500, and s' is at most 3.78 while s'' starts at 5.21. A value can therefore usually be placed against the nearer phase alone. A caller also often asks for h' and then h'' at the same T.

I'll add an overload of TemperatureOnSide that takes Ts. I'll also add SaturatedPhase<q, kPhase>(T), which keeps per-thread values at the last T, with a bit for each quantity and side, and clears them when T changes. Above 623.15 K, where region 3 applies, everything stays on saturation::Property. SaturatedMixture at w of 1 or 0 must return the same bits as the weighted sum. A test should check that SaturatedPhase equals saturation::Property exactly, whatever order the phases and quantities are asked in, and including repeated and interleaved temperatures.